The HTTP agent's `get` and `post_form`, along with the sign-in and token code that calls them, still return `std::expected` directly. They should return the project's shared result type, so that fallible results are spelled the same way across the launcher, whatever the toolchain provides.

Today the agent header declares `get` and `post_form` as returning `std::expected<Ending, Failure>`. Their definitions do the same, and so do callers such as the form-posting and token functions (`post_tokens`, `refresh`, `revoke`, `Request::exchange`) and the callback listener code. The project has a `base::Expected` alias in "base/expected.hpp". I want these signatures to use it, so the result type lives in one place and could later be swapped or backported without touching every interface.

I will include the header and change the declared return types in the header and in the matching definitions, keeping them in step so the declarations match. The bodies still build errors with `std::unexpected` and `std::unexpect`. That probably works only if `base::Expected` is an alias of, or compatible with, `std::expected`, which still needs a look. `Request::start` in the callback file still returns `std::expected`, and other files may need the same sweep. A build check that all call sites compile is the real test. Behaviour should not change.